Choosing a template file or output folder in the options dialog goes wrong in several quiet ways. A name typed into the dialog's field is taken as relative to wherever the program was started, not the folder the dialog is showing. Pressing OK with no file picked can store a folder as the template. A mistyped output folder is silently replaced by the folder on show. Nobody is told, and desktop users have no terminal to read. The dialogs can also list a stale folder. Choices should resolve against the folder shown. Bad ones should be refused with a visible message, leaving the setting unchanged.

Today SetTemplateFromFSDialog takes the plain text of the callback's value and, if it is non-empty, stores it as templatePath_ without any check. SetOutputDir takes the value too, but when that is empty or not an existing directory it quietly falls back to the dialog's dir, and stores whatever it ends up with. Both then call UpdateWidgets. So a typed "y.tem" is stored as given, and later it is resolved against the process's working folder. A dialog OK that names the shown folder rather than a file becomes a template path. A typo in the output folder turns into "use the folder on screen", and the user gets no hint.

The root of the first problem is that the value text is only meaningful relative to the dialog's dir. I want one helper that joins a relative value onto that folder and normalises the result lexically. It should strip trailing slashes but keep a lone "/". If the result is still relative, it makes it absolute using the error_code overload, so a missing working folder cannot throw. An empty value stays empty, so "nothing chosen" still means "keep the setting". A second small helper applies this to the callback struct, so both callbacks share it.

For validation I prefer refusing over guessing. The template must be a regular file, via IsRegularFile, not just something that exists. That is what catches OK on a bare folder. The output folder must be a directory. The old fallback to dir goes away for named folders. The shown folder is used only when the value is empty, and it too is made absolute and trimmed. The existing console text for a missing template, kNoSuchTemplate, goes to a terminal that desktop users never see. So the refusals go through theMsg.ShowMessage, built from short constant pieces around the path. UpdateWidgets still runs afterwards, so the labels reflect the unchanged setting.

Two related things belong here. The callbacks can be wired to the wrong widget through resources. So when a widget is passed, I check it with AcceptWidget as a selection box and return early otherwise. A null widget is still allowed, which is how the tests call them. Stale listings were handled elsewhere by calling XmFileSelectionDoSearch before managing a dialog. Hooking RereadFolderWhenShown when each dialog widget is registered covers these two option dialogs as well as the DSM open and save-as dialogs. The folder is then reread on every map, not only through one code path. SetTemDirFilter and SetOutDirFilter keep pointing the dialogs as before.

Edge cases I'm watching: a value that is already absolute ignores dir. A value of ".." or with embedded "./" is normalised. A dir with a trailing slash, like "/gen/out/", must compare equal to the folder without it. If both value and dir are empty, nothing changes and nothing is shown. Paths are built with std::filesystem, which is why that header is needed here.

The tests should use a real template file in a temporary home rather than made-up absolute paths, because the file must now exist. They should check that OK with an empty value and a trailing-slash dir gives that folder without the slash. An empty template choice should keep the previous path. A relative typed name should resolve against dir. A non-file template and a missing output folder should each leave the setting untouched and show a message containing the path. That means the test needs a message dialog registered with theMsg, read through its messageString.